A begin-script named in the export map file can contain an escaped NUL, such as "present.sql\u0000.txt". Export must then refuse the script as one that cannot be opened. It must not quietly run a different file whose name matches the part before the NUL. Nothing should be copied and no file should be produced, so a run never executes SQL the user did not name.

JSON lets a string carry \u0000, so the script name from the map file can hold an embedded NUL. The opening code probably hands the name to the system as a C string. That cuts it at the NUL, and "present.sql" gets opened and run in place of "present.sql\0.txt". I plan to reject any script name that holds a NUL before opening it, using the same refusal path as other unopenable scripts. Opening the cut-off prefix is the bug itself, so trimming at the NUL is not an option. Escaping or swapping out the byte would also open a path nobody named. Arguments on the command line cannot hold a NUL, so only names from the map file need the check. The opening code still needs a look to confirm how names reach it.

For the test I add a case to ScriptThatCannotBeOpened. It is built from the 16-byte name, and its third field is probably the expected text, so the report should keep the whole name, NUL included. It also expects no COPY. Every case now writes a real present.sql next to the work, so the decoy exists, and filesMade has to leave it out. The test also checks that no statement sent to the cluster contains "SELECT 1", which shows the decoy never ran.